Callers that open the modal print preview cannot tell whether the operator actually printed the pages or saved them as a PDF, or just closed it. Document printing therefore cannot tell a real print from a look. Printing from the preview has two more faults. A failed print job gives no message. The pages also come out on the paper of the printer picked in the print dialog (Letter, say) instead of the page the preview shows (the report's A4). The preview should tell its caller whether pages went out. It should report a failed job by naming the printer, or the file when printing into a PDF. It should print on the page it shows.

At present `showPreview` returns nothing, so `printDocument` cannot pass on what happened. On the preview side, the print button runs the `QPrintDialog` and hands the job to the preview widget's own print. Nothing checks whether the painter started or ended, so a bad target fails without a word. The dialog also puts the chosen printer's paper onto `printer_`. Meanwhile `printOn` has its own begin/paint/end sequence and throws `PrintError` with a message that names `info.printerName()`.

I want one place that runs a print job and turns a failed begin or end into a `PrintError`. `printOn` and the preview's print would both use it. So I am pulling the painter handling out of `printOn` into `printWith`, which takes a paint callback. The messages are a catch. From the preview, the print dialog can send the job into a PDF file. "打印机…无法打印" with an empty or odd printer name is no help there. When the output format is PDF, I name the output file instead, with the same "无法写入文件" text that `writePdfPages` uses. So that text becomes a shared `fileNotWritten` helper, and a small `printJobFailure` chooses between the two messages. For the preview's print, I save the page layout before the dialog runs and put it back after the dialog is accepted. That way the shown page, whether the document's or the one from page setup, is what gets printed.

The outcome is a two-value result: printed or closed. The preview records that pages went out only after a print or a PDF save succeeds. A cancelled print dialog, a cancelled save, or a job that throws all leave it as closed, and a thrown job shows one failure message through `ui::fail`. `printDocument` returns the preview's outcome, and it returns printed after `printOnDefaultPrinter` completes without throwing. The header needs the new declarations plus `<functional>` and a forward-declared `QPrinter`. Running the dialogs through `ui::runModal` with object names probably lets scripted tests drive them.

A data-driven test should cover these cases: closed with no action, print cancelled, printed into a file, printed into a path under a missing directory (one message containing that path, outcome closed), save cancelled, and saved. For the printed cases the PDF should hold pages 1 and 2 on A4 portrait (595 x 842). In every closed case the test directory should stay empty.